When a file operation fails with "no such file", the error code tells a missing file from a missing folder by checking the real file system. It does this even when the caller does its file work through an injectable set of file calls. Tests that fake the file system therefore cannot control that choice. The whole error mapping should go through the same file calls the caller uses.

Today CodeFromErrno maps ENOENT by calling FolderOfPathExists, and that calls ::stat directly on the path's folder. If the folder exists the result is kFileNotFound, otherwise kInvalidFilename. Callers that already route open, read, write and mkdir through a FileCalls object still get this one check from the real disk. So a test that fakes a missing file inside a fake folder can get the wrong code, depending on what happens to exist on the test machine. I'll thread FileCalls& through CodeFromErrno into FolderOfPathExists and use calls.Stat in place of ::stat.

The header gives the new parameter a default of SystemFileCalls(), so any other callers keep compiling. The lock code and the base file code should pass their own calls. The base file code's local Fail helper is a natural place to do that, and the lock code's remaining direct ::stat, ::open, ::flock and ::close calls should move to calls as well. The path handling stays the same. No slash still means true, and a leading slash means the folder is "/". Tests should pin down that ENOENT gives kFileNotFound when the fake Stat reports a directory. They should also check that it gives kInvalidFilename when the fake Stat fails or reports a non-directory.